When the report view scrolls a long way in one go, for example a jump of two thousand items, it lays out every block it passes over rather than only what ends up on screen. That is slow and fills the layout cache with blocks nobody sees. A long jump should lay out only the blocks near where it lands, and a jump back up should lay out roughly a viewport's worth.

Today DReportWidget::normalize walks m_top forward while the offset is at least the laid-out height of the current block. To test each step it calls layoutOf on every block it crosses. Going backward it adds layoutOf(...)->height() for each block it steps into. A scroll by thousands of pixels therefore forces a layout of each intermediate block. m_heights already holds an estimated height per block, and subtracting that estimate is enough to pass over a block. So going down I step on by the estimate, and I stop only when the offset is below both the estimate and the real layout height. That way only the block that lands at the top gets laid out. Going up, I use the estimate for blocks whose top sits more than a viewport height below the top, and lay out the rest, because those may show and decide where the top lands.

The test adds to moveToLandsOnTheItem. It resets the cache through setCacheLimit, shrinking it to a few blocks and then widening it to leave plenty of room, and scrolls from the top to "s2000". It checks that the top block is past "s1000" and that the cached count grew by at most two. Then it scrolls back up by the offset of "s1000" and checks that the top is before "s1500" and that the cache grew by no more than about a viewport of blocks, which is 40.